Showing a page's annotations loads every note in full, even where only its opening is displayed. A note can run to tens of megabytes, so one long note makes the page slow. The page's annotations should load without their note texts, and each note's beginning, or the whole note when it is short, should be readable on its own.

Right now AnnotationRepository::findByPage calls query with the documentId and pageIndex criteria, and the rows come back through a SELECT * on the table, so every noteText is read whole. Callers that only show a note's beginning still pay for the full cell. SqlTable::select is gaining a set of left-out columns, which turns SELECT * into an explicit list of the remaining columns. I'll add findByPageWithoutNotes, which passes noteText as the left-out column to query. That keeps one code path for building annotations, with the note simply left empty. I'd rather do that than write a second row mapper or strip the text after loading it, because stripping afterwards still reads the text.

For reading a note, noteBeginning hands the table name, the noteText column, the id as the rowid, wholeUpTo and beginningBytes to the shared readTextBeginning helper. That helper handles SQLite blob reads, UTF-8 or UTF-16 cuts at a character boundary, null cells and missing rows. Both new methods also need declarations on the repository interface and its header, and pass-throughs in NoteService. Tests should check four things. The rows from the new call must match findByPage except that noteText is empty. A short note must come back whole. A long note must come back as its first bytes, cut at a character boundary, with whole false and storedBytes correct. An unknown id must give nullopt.